The reports fuzzer only ever runs reports against a sound station database, so it never reaches the paths where a report has to refuse damaged data. Those paths include a dropped column, text or NULL in a typed column, an infinite or overflowing number, a duplicate key, a shift missing from the log, and a shift that ends before it begins. Reports are now supposed to stop with a named error on such data. The fuzzer should drive them into these damages as well, chosen per input, and leave the database sound again for the next input.

Right now the harness prepares the station once, in PrepareStation. It reads the whole input as argument lines: a report code, then an argument array. It runs GetReportsInStringEx for that code and then for 55, against whatever the station file holds. The file is never changed after preparation, so every input sees the same well-formed tables. The work on refusing damaged data, meaning missing columns, unreadable cells, values out of range, duplicate keys and inverted periods, is exercised by the new unit tests but not by fuzzing. Fuzzing is where odd combinations of arguments and damage would surface crashes or wrong acceptances.

I want the damage to be part of the input. The fuzz support already has a split between text and settings, separated by a NUL byte. It comes as SplitInput and SettingsReader, so I can take one settings byte and use it as an index into a fixed table of SQL statements. Index 0, or any index past the end, means no damage. That keeps old corpus entries meaningful, because inputs without settings behave as before. I keep an empty string in slot 0 so the indices line up. The statements mostly mirror the unit-test cases: TrkEnd dropped from SmTrk, OutKKM dropped from SmLog, 'abc' in LogTran.Liter, NULL BegTime in Prx, a number in a date column, 9e999 and 1e308, text in BCheck.Summa, SmLog rebuilt without its key with its rows doubled, a shift deleted from SmLog, begin and end swapped, a NULL begin, and an emptied VDContractor.

The harder question is how to undo a damage. Writing reverse SQL for each case is brittle, and for a dropped column or a rebuilt table it is barely possible. Reopening a fresh preparation per input would be slow. So after PrepareStation I read the whole station file into memory once. After any damaged run I write those bytes back over it. Inputs that make no damage skip both the SQL and the rewrite, which keeps the common path cheap. I only apply the damage after the report code has been validated against the range 0 to 255. An early return for a bad code must not leave the file damaged, because nothing would restore it.

I have some edge cases to check. The damage runs through its own sqlite3 connection, which I close before the report opens the file, so the rewrite is not racing an open handle. I still need to confirm that the reports' own connection does not cache pages or keep a journal that would disagree with the rewritten bytes. If the SQL fails, I abort with the sqlite error message, because a damage that silently does nothing would make the fuzzer report coverage it lacks. Failing to open or write the file also aborts. The station path comes from NativePath on the Windows-style location, which matches how the reports find it.

Beyond this harness, the build has to link sqlite3 here and include platform/Paths.h. The comment at the top of the file should describe the settings byte so corpus authors know what it does.

For tests, the unit cases already pin what the error texts must name for most of these damages, so this harness mainly has to show that it neither crashes nor leaks damage across inputs. A corpus seed per damage index, each followed by an undamaged input, would confirm that the file comes back sound every time.